When the program's language is set to English in the registry (value "Jazyk" = "en"), the message boxes shown at startup, such as the /? usage and the complaint about a wrong switch value, must already be in English. Users who chose English should not see their very first messages in another language.

The command-line end-to-end tests already drive the program with switches and read back the message box it opens. One existing test checks that a bad switch is named in a box and that the start does not go on. What is missing is a check that these startup boxes follow the language preference under kProgramKey. The likely cause is that the language setting is read after the command line has been parsed, so the usage text and the switch errors come out in the default language. The startup path probably needs to load the language before parsing, and the English strings for usage and for a rejected switch value must exist. That still needs a look in the code.

For the test, I set "Jazyk" to "en" and then cover two starts. First, /? must give a box whose text begins with "Usage: dozorik.exe [switches]", and after OK the process exits with 0. Second, "/prah 95" must give a box whose text begins with the quoted error "The switch /prah does not take the value \"95\"", and after OK, close() returns 0. I match with a prefix through rfind at position 0, so the rest of each text can change without breaking the test.